The form tests only register the form's font. The application title "boorloader V1.0" is set in main alone, so no test covers it. Tests should get the same startup setup as the real program, and a test should check both the title and the MS Sans Serif font.

Right now main calls QApplication::setApplicationName with "boorloader V1.0" and then korvflash::registerFormFont. The form test's initTestCase calls only registerFormFont. So the tests run without the title the program gives itself, and nothing checks that the title or the font is in place. If main's setup changed, the tests would not follow. I could copy the setApplicationName call into the test, but then the two copies could drift apart. Instead I'll add one korvflash function that main and the tests both call. It sets the name and registers the font, and its header comment records the title.

The test then checks QCoreApplication::applicationName against the exact string. It also checks that QFontDatabase's families include "MS Sans Serif". registerFormFont adds the font only if the Wine file exists, so that second check probably depends on the machine having either the font or that file. This needs the QFontDatabase include in the test file.